The stress test's comments still describe pictures drawn on the picture threads as expected to differ from this thread's by a few levels at glyph edges. Rendering should now be byte-for-byte identical whatever a thread drew before. The comments should say that identity is the expectation, so a nonzero count reads as a fault, not normal noise.

Today `main` renders the picture of each entry not in `misbehaviour` on this thread with `RenderPlatePicture`, decodes the results into `wantPixels`, and compares them with what the picture threads deliver. It keeps `notIdentical` apart from `wrongPictures`. Both the counter's comment and the block comment before `wantPixels` treat small glyph-edge differences between threads as normal, depending on what each thread drew before. The rendering is probably meant to be deterministic across threads now, so those comments describe a tolerance as intended behaviour when it should be a defect.

I want to reword only the comments, not the logic. The pixel comparison still separates a slightly-off copy of the plate's own picture from another entry's or another round's picture, which differs in hundreds of pixels by far more. Keeping that tolerance means a regression shows up in `notIdentical` without being misreported as a wrong picture. The counter keeps its meaning, so no other code here needs to change. The test should expect `notIdentical` to stay at zero.